The main form keyboard-shortcut test hangs or breaks when it reaches the configuration action: pressing its key opens a modal configuration dialog that nothing dismisses. The test should run unattended through every action, with that dialog closed automatically without applying changes.

The data-driven shortcut test presses each action's key on the message grid and checks that the triggered spy counts exactly one. For the receive and filter actions it already queues a Yes answer through TYesNoForm::queueAnswer, because those actions ask whether a mailbox should be configured. The configuration action opens a TConfigForm modally, and that form has no queued-answer hook. The key click then blocks inside the dialog's event loop, and the test never gets to its QCOMPARE.

I don't want to add a queue-style hook to TConfigForm just for tests. Instead I use the onNextModal helper from modaldriver.h. It waits for the next modal of the given type and runs a callback on it, and in that callback I click cancelButton so nothing is saved. That needs the configform.h and modaldriver.h includes, plus QPushButton for click(). The callback must be set up before the key click, as the yes/no answer is. The test should still confirm that the action fired exactly once. I still need to check that cancelButton is reachable from the test.